A connection to a route that can be answered on the event loop gets stuck on the worker path. If the loop's attempt declines a request once, for example while some condition holds, that request goes to a worker. That part is fine. But later requests on the same keep-alive connection that arrive back to back are then served on the worker too, even after the attempt would accept them again. They should be tried on the loop again, however quickly they come, so that quick routes keep their loop-side answers and do not take workers.

Today OnHeader handles a local-only route from a trusted caller by setting attempt_ from route.on_loop and calling ReadWholeBody, so the loop reads the body and then tries the attempt. On a worker, ServeOnWorker keeps serving pipelined requests in its own loop. For a local-only, trusted request it sends the connection back to the loop only when the body is not yet fully parsed, and it calls ReadWholeBody there. Otherwise it marks the request preloaded_ and serves it on the worker. So a next request that arrives whole goes to the worker handler and skips the attempt. Even in the path that does return to the loop, attempt_ is never set. It keeps whatever value it had, so whether the attempt runs depends on an earlier request.

I'll move the setting of attempt_ into the body reader itself, renamed ReadJsonBody(bool on_loop). Neither call site can then forget it. OnHeader passes route.on_loop. ServeOnWorker looks up the route's traits once, and when route.on_loop is true or the body is still to come, it hands back a continuation that calls ReadJsonBody with that flag. Keeping the attempt on the worker is the other way to go. I'd rather not: the attempt belongs on the loop, and that is where the on-loop path already lives. A route without an attempt, whose body is already complete, still stays on the worker as it does now. The preloaded_ branch is unchanged for it.

One edge case is a declined attempt. The request then goes to a worker, and the worker must not bounce that same request back. I need to check that the on_loop check only applies to the following requests that ServeOnWorker picks up, not to the one it was handed. A test should cover this. It declines the attempt once and checks that the reply says "worker". Then it lets the attempt accept and sends several requests in a row on one connection, and each should answer "loop".